The actor linter checks each actor type's death kind against its role. Bosses must use the boss death and items must vanish. Nothing checks the carrier (type 24), yet the game drops its item only when it dies as a wreck. A carrier edited to burn or vanish passes the lint but loses its item in play. The lint should reject such a carrier and name its file and line.

In lintActors, each type index t is already checked against its role. Armour, bosses (50..89), items (90 and up) and the ships (0..2) each have their own rule. Nothing pins type 24, and "wreck" maps to death kind 2 in kDeathKinds. I'll add a kCarrierType constant of 24 beside kFirstEnemyType. That matches the constant the walker already uses, instead of a bare 24 in the condition. Then I'll fail when t equals it and deathKind is not 2, with the message "is the carrier: only the wreck death drops its item" after the usual "what" prefix. I'm placing this check next to the boss rule. The carrier can't also be a boss or an item, so only one of these rules ever applies to it.

The walker's stage-3 boss check and the new stage field on WalkSpawn are separate work. The test should compile the shipped sources and set type 24's deathKind to 3 (burn). It should then expect the error at that actor's file and line, with the text "actor 24 is the carrier: only the wreck death drops its item". The shipped carrier has to keep passing.